The updater and the editor's HTTP login each configure their own network access the same way: cookies refused, no cache, manual redirects, no strict transport security, the same per-request attributes and idle timeout, the same loopback check and the same extra trust for local certificate authorities. The two copies can drift apart unnoticed, and a fix in one may miss the other. I want one shared, identical way to do this. Separately, when an update cycle fails with an error, nothing is logged, which makes field failures hard to diagnose; such failures should be logged.

Today the update framework's constructor gives its QNetworkAccessManager a private RefusingCookieJar, sets the cache to null, sets a manual redirect policy and turns off strict transport security. makeRequest then builds each QNetworkRequest by hand: manual redirect, AlwaysNetwork cache loading, no cache saving, manual cookie load and save, and a transfer timeout of idleTimeoutMs. When local authorities are configured and the host passes isLoopback, it copies the default SSL configuration, adds those certificates and sets VerifyPeer. EditorHTTPAuth holds the same jar class, the same isLoopback and the same sequence almost word for word; only the source of its certificates differs, since it reads them from a path in an environment variable.

The cause is plain copying, so I move it into one foundation helper under the network folder that both callers include: a function that configures a manager, one that builds a request for a URL and an idle timeout, one that adds trusted authorities to a request, and the loopback test. I keep it as free functions, not a subclass of QNetworkAccessManager, because both classes already own a plain manager through a unique pointer and only need it set up once. The trust step stays a separate call so each caller keeps its own rule for when it applies: the updater still checks that authorities are present and the host is loopback, and the login still checks its variable and the loopback host. forRunningBundle also uses the shared loopback test when it accepts a local feed, so its condition on scheme, host and key stays the same.

The shared pieces must behave exactly as the copies did. isLoopback must still accept the literal localhost and addresses equal to the IPv4 and IPv6 local host, and nothing else. The request must keep every attribute and the timeout, and the trust step must start from the default configuration so the usual system roots stay in place alongside the added ones. The cookie jar must still return no cookies and refuse to store any. With the copies gone, the QHostAddress, QNetworkCookie, QNetworkCookieJar and QSslConfiguration includes can leave both files.

While in this file I also drop two wrappers that add nothing. nativePath only calls QFile::encodeName, so I call that directly in removeOwnFolder, entryKind, renameNoReplace, linksStayInside and makeStaging. The member move only forwards to m_setup.rename, so replaceBundle calls m_setup.rename itself; the order of renames and the fallback that throws keptAside must stay exactly as they are, and the header declaration of move has to go too.

For diagnosis, runCycle catches BridgeError and stores the message as the failure. I add a logFailure call under lcUpdater describing the update cycle in that branch, which needs the logging include. The OperationCancelled branch stays silent, since a cancellation is not a failure. What logFailure writes I leave to its own implementation and probably need to check that it does not print anything sensitive.

Tests should pin down that requests from both callers carry the manual redirect, AlwaysNetwork, no-save cache and manual cookie attributes plus the idle timeout; that the extra authorities are applied only for loopback hosts; that isLoopback accepts localhost, 127.0.0.1 and ::1 and rejects other hosts; that the manager never sends cookies; and that replaceBundle still restores the previous bundle when the second rename fails, using an injected rename.